The benchmark source and the plugin sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace churn. The goal is for these files to already match the formatter's output, so that a formatting pass leaves them unchanged. Behavior and benchmark output must not change.

In the benchmark file, three spots disagree with the formatter. First, `RegisterBenchPlugin` splits the `GetRegistrar<flutter::PluginRegistrarWindows>(ref)` assignment across two lines even though it fits on one. Second, `QueueBaseline::Post` builds its two-entry `EncodableMap` on a single line that runs past the limit. Third, the results `std::printf` in `main` breaks its arguments at places the formatter would not choose. The other files show the same kinds of drift: the `MethodChannel` construction in `RegisterWithRegistrar`, the `InvokeMethod` call in `DrainPendingChannelMessages`, the `SendOperationComplete` fallback in `OpenOnThread`, and the `StartDetachedOperation` lambda in `handleOpenCamera`. The probable cause is that this code was edited by hand, or with different settings, after the style config was settled.

I'll run the formatter rather than rewrap by hand. That way the result matches what the tool produces, and the next run leaves it alone. I could also loosen the config to accept the current layout, but the other files changing the same way suggest the config is the reference and the sources are what's out of line. Where the formatter keeps a lambda body on its own lines, as with `SetMethodCallHandler` and `StartDetachedOperation`, I'll accept its choice and not hand-tune it.

Nothing semantic should move. The printf format string, the argument order, the map keys "type", "progress" and "handleId", and the channel name "zelkorsdk" all stay as they are. Checking is simple. A second formatter run over these files should produce no changes, the benchmark and plugin should still build, and the benchmark's table header and rows should print exactly as before. I still need to check whether any other sources in the project have the same drift, so that one pass covers them all.